The map window cannot be translated. Its title, the Fit button and its tooltip, the count of hotspots without a position, the empty-map messages and the tile problem notices are all fixed English literals. Translation tools cannot find them, and the program cannot swap them at run time. The rest of the interface is being opened up to translators in the same way. The map window should follow, so that a user running Pellomar in another language sees it in that language. Counts should read correctly in languages whose plural rules differ from English.

Today MapWindow builds every visible string from u""_s literals. That covers the window title, the Fit button text and its tooltip, the "unplaced" label in setHotspots, the two messages handed to MapCanvas::setMarkers, and the problem texts for failed tiles and for a source with no tiles. None of them is marked for translation, so lupdate never collects them and no translator is ever consulted. The other windows are getting the same treatment, which would leave the map as the one English-only window.

MapWindow is a QObject subclass and these strings are built in member code, so plain tr() is the natural choice. It gives them the class as context. QT_TRANSLATE_NOOP only fits static tables like the designed-control arrays elsewhere, where no object exists yet. Object names such as frmMap and cmdFit stay u""_s literals because they are identifiers, not text, and tests and styling probably rely on them. For the tile problems I translate only the sentence and keep .arg() outside tr(). The reason from TileLoader and source.problem are filled in as they come. Whether those inner texts and m_tiles->diskCacheProblem() are translated where they originate still needs a look.

The count of hotspots with no position needs care. A "%1 hotspots" template cannot be pluralised properly, so the many-hotspot branch becomes a %n string with the count passed as the plural argument. That argument is an int, so unplaced, a qsizetype, must be cast to int. I keep the zero case empty and the singular text as its own branch, so English output does not change. The %n form lets translators supply whatever forms their language needs for the larger counts. The .ts files probably need regenerating so the new context and entries appear.

A test should check that with no translator installed, every text reads exactly as before. That includes the unplaced label at zero, one and several hotspots, where the several case must still show the number. It should also confirm that widgets can still be found by their object names.